On the native map view, calling setRegion or setCenter with the "animated" flag set jumps straight to the new place. Users expect the map to glide there, the way the system map does. Moves that ask for animation should travel to the target centre and zoom over a short time, following the kit's clock. They should take the short way round the world when crossing the date line. A finger or the mouse wheel should stop the move where it is, and a move without animation should stay instant. At the end, an animated move should leave the map exactly where the instant move would.

Today SetRegion calls SetCenter and then works out the fitting zoom inline. For the latitude span it projects fLatitude plus or minus half the span at fLongitude, then calls SetZoom. There is no notion of a move over time, so the animated flag can only mean an instant jump. To animate a region change I have to know the target zoom before I move anything. So I am pulling the zoom computation out into ZoomForSpans, which takes the latitude explicitly and clamps it to kMaxLatitude. The projection there no longer depends on the current centre. SetRegion keeps its old behaviour by calling it with fLatitude after SetCenter.

For the animation, AnimateTo records where it starts and where it is going in world unit-square coordinates plus zoom. It wraps the horizontal delta by subtracting its rounded value so the path takes the short way round, then starts a repeating timer on KitRunLoop's main loop at 1/60 s. On each step I ease with KitOverlay's ease-in-out curve, interpolate u, v and zoom, and unproject u back into range with v clamped. At t ≥ 1 I stop and call SetCenter and SetZoom with the exact target latitude, longitude and zoom, so the end matches a non-animated move. Interpolating in projected space rather than in latitude and longitude keeps the motion even on screen. A second AnimateTo during a move restarts from the current position and reuses the timer. Non-finite input is ignored. The destructor must stop the timer because the callback captures this.

Touch and wheel handling probably need to call StopAnimation, and the Lua bindings need to route the animated flag here. Those still need a look. A test should pin down several things. An animated setRegion is not done at once and is partway after half of kAnimationTime. It lands exactly on the target afterwards with IsAnimating false. A setCenter from 170 to -170 stays beyond ±170. A touch-down leaves the map short of the target and not animating.